Every built-in sound is synthesised and handed to the audio device at start-up, even when the sound is off or the sound never plays. That wastes start-up time and memory. A sound should be made only the first time it actually plays, and made once however often it plays afterwards.

Today SoundList::add takes a finished Wave, calls device_->addWave straight away, and stores its seconds. addBuiltInSounds runs synthesiseBuiltInSounds up front and adds each result, so everything is built before anything plays. I want each item to hold a source it can ask for its wave, a WaveSource returning const Wave&. play would then call addWave on the first play, when item->wave is still -1, and reuse that id afterwards. The built-in sounds would add one source per recipe that goes through a shared OnceCache<Wave>, so lists that share the cache synthesise each sound once. Sources return a reference, so whatever they point at must outlive the list, and the header should say so. The seconds field goes away because it can no longer be known up front; its users probably need a look.

Tests should pin down that add and stop never ask the source, that two plays ask exactly once and still start two voices, and that after addBuiltInSounds the device holds no waves until a sound plays. The test helper silenceOf then has to return a source instead of a Wave.